The search benchmark measures plain searching and replacing only. The core is gaining regular-expression search, and nothing shows what it costs. I want the benchmark to also report regex timings on the same million-line document. One row should set a pattern that starts with a literal next to a plain search for that literal, with and without case, so the gap between them is visible. I also want every run of digits found, and one full pass over the document for a pattern that is absent. Last, it should time two patterns that make backtracking engines blow up on a long run of one letter, and print the answer and status the core gives for each.

The benchmark prints tables today. The first compares a miss search across a million lines, in ANSI and UTF-8 and with and without case, against memchr. The second times replacing every occurrence of a word through the target in documents of 10,000 and 100,000 lines. The core's Find used to return no match whenever SCFIND_REGEXP was set. It now hands SCFIND_REGEXP and SCFIND_CXX11REGEX patterns to FindPattern. SCI_SEARCHINTARGET also accepts a pattern longer than the document, up to kMaxDocumentLength. None of this is measured yet, so I am adding a regex section at the end of main.

For the main measurement I want to copy what a host's find-all does. It sets the search flags and a target covering the whole document, then calls SCI_SEARCHINTARGET repeatedly. After each match it moves the target start to the match's end and the target end back to the document length. That loop goes through the request layer, not straight to core.Find, so a per-call cost such as building the pattern, or any regex state kept in core.regex between calls, ends up in the number. The loop counts matches and uses BestMilliseconds like the earlier rows. It returns the count and the time together, and the row prints both.

For patterns that begin with a literal, I time each one beside the plain search of that literal. Both use the same find-all loop with the same flags, the only difference being SCFIND_REGEXP. The printed ratio then shows how far the regex engine falls behind simple substring search. I use "Sub \w+" against "Sub " with SCFIND_MATCHCASE, the same pair without case, and "Sub Zq\w+" against "Sub Zq". That last literal probably never appears in the listing, so it tests how fast the engine rejects. The pattern column adds " without case" when flags is zero. For "[0-9]+" there is no literal, so that row reports throughput in MB/s instead.

"[0-9]{9}" is a single core.Find over the whole document with SCFIND_CXX11REGEX, because braces count as repetition only in the ECMAScript grammar. I expect no number in the listing to be nine digits long, so the search enters and leaves every number and finds nothing. That is a full-scan cost without any per-match work.

The runaway rows load 30,000 'a's. They time "(a*)*b" under SCFIND_CXX11REGEX and "\(a*\)*\1b" under SCFIND_REGEXP. The second uses basic-grammar groups and a backreference. Find sets the status to SC_STATUS_WARN_REGEX when the outcome is BadPattern or OverBudget, and the status stays set afterwards. So I reset it with SCI_SETSTATUS inside each timed run and read SCI_GETSTATUS after timing. The row prints the start position of the answer, which should be -1 here, plus the time and the status. A reader can then see that the search returns in bounded time and is flagged, not stuck.

The new test file covers correctness for these grammars. It checks them against a backtracking reference matcher, and it includes runaway patterns. The benchmark only has to print, so it asserts nothing. Calling SetText on the shared core between the two tables is fine, since the runaway rows pass core.Length() to Find every time.